Today an mDNS printer search puts its question out only once on each socket and adapter, at the start. If that single query is lost, or could not leave through some adapter, printers there are never found, even though the search keeps running until its timer ends. The listener also has no idea how long the search lasts. The search should ask again at intervals for its whole length, on both sockets and every adapter, with the same bytes each time. The listener should finish along with the search.

In the listener logic, JoinAndAskOnTheGroup joins the group and then asks a single time, and JoinAndAsk sends one round out of every adapter. Once that round is done, the listener only receives until StopSearch is set. It never sees the search duration, because IListenerLauncher::StartListener receives nothing but the search number. To schedule repeat questions, the listener has to know how long the search lasts and what time it is now. So I am adding a searchMs parameter to StartListener, with a comment in the interface explaining it, and giving the context both searchMs and a clock. On Windows that clock is a Win32MonotonicClock stored in ListenerThreadBlock next to the sleeper. The context is built in order, so clock comes after sleeper and searchMs after search.

I want the routes decided a single time. Joining and choosing the adapters produces a per-socket list, and every later question reuses that list. An adapter where a send failed gets asked again anyway, because the next attempt might get out. The question timing comes from the new schedule in the core code. Here I only pass the duration through. I am also updating the thread block comment, since the thread now ends together with its search and not merely when the process exits.

Tests should lock down several things. The search-control test should check that 3000 ms is passed to the launcher. The listener tests should check the times each question goes out for several durations, and that only the unicast socket asks when port 5353 is taken. They should confirm a failed adapter is asked again, and that a datagram already received when the search ends is still handed over.